A do-nothing run feedback is written out again and again: in the fight history, the breakdown, the fight notes (inside an anonymous namespace), the benchmark harness, and three times inside the benchmarks. The copies have already drifted apart. One silent feedback should live beside the interface so every side run uses the same one.

Today each place that runs an analysis without the main window defines its own RunFeedback subclass that ignores everything. They differ. Some keep the last status text and the progress maximum. One keeps only the status. The one next to ReadFightsOfLog keeps nothing. The benchmarks each declare a local struct Quiet. I want one final class in the RunFeedback header. It stores the last status as a std::string and the maximum as an int32 starting at zero, and every other hook is a no-op. The header then needs <string>.

Keeping both members is the superset, so callers that read status or progressMax still work. Callers that read neither lose nothing. ShowStatus copies with std::string(text), not by assigning the view. That keeps the copy explicit and matches one of the existing versions. Every local copy has to go. The benchmarks and the ReadFightsOfLog path then use the shared type. I probably also need to check for any other local quiet class. A small test should pin down that ShowStatus keeps only the last text, SetProgressMax stores the value, and a fresh object reads empty and zero.